Loading a very long program file is slow. The line-number gutter only widens after the text is already in the editor, and that late widening makes the narrower pane throw away the layout of every line. For a million lines this costs over a second. The gutter should already have room for the new text's line numbers, and it should shrink back once that text is replaced.

Today `FileCommands::replaceText` hands the lines straight to `EditorSource::setLines`. It holds the editor only as a `QPlainTextEdit`. `ProgramEditor::updateGutterWidth` works out the digit count from the document's last block, and it changes the viewport margin only after the text has arrived. By then every block is laid out for the old width and has to be laid out again. So I'll let `FileCommands` hold a `ProgramEditor&` and tell it the coming line count before `setLines`. That count is the lines plus one, since the text ends with a line break. The editor keeps this expectation and widens to the larger of the real count and the expected one. Any later `contentsChange` clears the expectation, so a cleared or edited document narrows again.

I'll split the digit logic into `setGutterDigits`. I also don't need to keep the `digits != m_digits` guard around the assignment. A test should load a short file, then a 12000-line one, and expect a wider gutter. After `clearEditor` the gutter should be back to the short-file width. The benchmark should time the path through `loadFile` so it exercises this code.